When a large file is read as text and the platform cannot create as many reader threads as the read planned for, the parallel UTF-8 decoder waits for threads that never arrive. It can then fail to settle or can produce wrong text. The read should give the same result as the single-threaded decoder however many threads actually start, and that includes none, where the calling thread reads alone.

Today Utf8SliceDecoder::begin fixes threads_ from the planned thread count. end settles only when arrived reaches that count, and it ignores any thread number at or above it. If the input file reader makes fewer threads than it asked for, the last real thread never sees arrived equal threads_, so settle never runs and the threads waiting on the settled flag hang. I'll add a notice, started, that the reader passes through TextPieces and calls on thread 0 before thread 0's own end. It lowers threads_ and stores an atomic expected count in Together. end checks that count both for its thread-number cutoff and for the last-arrival test. I'd rather not re-run begin, because the parts and pieces are already under way.

Threads that reach end before thread 0 can read either count, and that is harmless: they can't be last, because thread 0 hasn't arrived yet. started ignores zero and any count not below threads_. The reader side still needs a look to be sure it calls started in the right place. The test should run each case (Latin, wide near the end, malformed, byte order mark) under platform::limit_threads at no limit, 2 and 0. It should reset the limit right after each read and compare the result with single_threaded.